The render tool's test helper can't check everything we now want to pin down. Stdout is never kept, so tests for things like help or version output have nothing to read. There is no way to run shell setup such as a ulimit before the tool starts. Refusal tests also only confirm that o.wav is missing, so a stray temporary file or partial output could go unnoticed. I want tests able to read stdout, to run a preparatory command, and to confirm that a refused run leaves the scratch folder exactly as it was.

Today Scratch::Render builds one shell command. It changes into Dir, runs the render binary with the given arguments, and sends only stderr to stderr.txt. Stdout goes to the test's own stdout, and RenderRun carries only Status and Stderr. The program is gaining output on stdout (a help text and a version line), and the tests will want to assert on it, so I'll also redirect stdout into stdout.txt and read it back into a new Stdout field, the same way stderr is handled.

For setup, the simplest approach that fits the existing string-built command is an optional setUp string. When it is non-empty, it is spliced in with " && " before the binary runs. Its default is empty, so current callers don't change. Because everything runs in one shell, a ulimit set this way applies to the render process. setUp is caller-written shell, the same as arguments already is.

The refusal test now checks that "nothing was written, not even a temporary file", and a single exists check on o.wav can't cover that. So I'll add Names(), which returns the set of names in Dir, and compare it before and after the run. It has to leave out stdout.txt and stderr.txt. Otherwise the first run would always look like it created files. Their being rewritten on every run must not count either. Names() returns a std::set, so order doesn't matter and gtest can compare two sets directly. It needs the <set> header.